When a format is ticked in the Input Format menu and the file is of another format, loading fails with an unhelpful message. The KVAT reader just says "Cannot read the file …", and other readers report where their parsing stopped. Nothing tells the user that the file is, say, a Gaussian 09 output. Users want an "Automatic (from the content)" choice that recognises each file's format from its content, and a clear message when a file cannot be recognised. When a fixed format refuses a recognisable file, the error should name what the file looks like and which menu entry to choose.

Today LoadAndReport only looks at content for folders. A folder is recognised as a run folder, and CheckedFormat is set from what is found. For an ordinary file it takes formCopy.CheckedFormat as given, builds a LoadContext around the caller's UserDialog and runs that row's reader. A reader either throws a LoadError with its own account of where it stopped, or refuses in its own way. The KVAT reader, for example, sends "Cannot read the file X." through the dialog and leaves nothing loaded. Either way the user learns that the chosen format failed, but not that the file is plainly something else.

For Automatic I detect the format up front, but only when AutomaticFormat is set and the path is a regular file. If DetectFormat finds nothing I throw a LoadError telling the user to check the format in the Input Format menu and load again. Otherwise the detected format becomes CheckedFormat and everything downstream works as before. A missing file or a device skips this branch, so the reader's own refusal still names it. Detection must never open a device.

With a format ticked by hand I don't want to second-guess the user before reading. Detection ranks formats by how distinctive they are, and a deliberate choice should get its chance. So I detect only after the reader has failed. That means catching a LoadError, or noticing afterwards that AtomCount is below 1 or LoadOk is false. The awkward part is the KVAT-style refusal: its message has already gone to the user by then. I therefore wrap the dialog in a holding dialog that queues Message calls. Whatever was held is released on success, on a failure I can't explain with another format, or on any other exception. If I replace the refusal, the held messages are simply dropped. An InputBox releases first, so held text still shows before the question and the reader's order stays intact. Folders bypass the wrapper, since their format was already recognised.

The helper that looks for another format needs care. It runs only on regular files and swallows any exception from detection, because an unreadable file already has the reader's error. It returns a format only if it differs from the checked one. There is one trap. A format without its own sniff signature, such as KVAT/OLD, shares the three-integer S-matrix header that KVAT is recognised by. So when the checked row has no sniff and detection says KVAT, I say nothing rather than send the user in a circle. When the reader threw a LoadError, its words stay first and the hint goes on a new line. When it only refused, I replace the refusal with "path: this looks like …".

Elsewhere, FormatInfo needs a fileKind with its article, plus a FileKindOf helper, so messages read "a Gaussian 09 output" or "an ORCA output". The Automatic entry needs a menu name, a caption, an open filter and a vimo.par code (99) well apart from the format codes. The menu and the saved settings need to honour that entry, and a new user with no vimo.par should start on Automatic.

Tests should pin several things. Automatic loads Gaussian 09, ORCA and KVAT files with the right format, keeps the tick on Automatic and writes code 99. An unrecognisable file gives the "cannot tell the format" error and keeps the previous format. Each wrong fixed format yields exactly the expected "this looks like …" line, with no stray messages in the dialog. A file of no known format still gets the reader's single "Cannot read the file" message.